Two things bother us at the end of and during a game. When all rabbits are cooked, the congratulation window appears but can end up behind the board or not active, so pressing Return does not press OK. It should come up in front and active without blocking the game. Also, every rabbit gets its own scaled copies of its live and cooked pictures, even though rabbits of one kind look identical. That costs memory and time on large boards. Rabbits of one kind should share one scaled picture per game.

In `EndOfGameCheck` the congratulation window opens with a plain `show()`. If a repaint is active, that call is posted to run afterwards, and otherwise it runs directly. A plain `show()` does not raise or activate the window, so keyboard focus can stay on the main window. `WCongratule` now has a `Show()` that shows, raises and activates the window. I call it on both paths: inside the posted lambda and in the direct call. I keep the deferral while a repaint is active. The window also centres itself on the available screen in `Layout`, so nothing else is needed here. The existing OK test waits for the window to become active, which pins this down.

In `InitPictures` the loop over `PG` calls `ScaledCopy` twice per rabbit, once for the live picture and once for the cooked one. Many rabbits share one kind, so the same scaling runs many times. I add a map local to the function, keyed by the address of the source `QImage`, that holds the scaled result. QImage is implicitly shared, so returning the stored image by value gives each rabbit a copy that shares pixels. The repaint logic now compares drawing operations, and shared images are probably cheaper to handle there too.

Keying on the source address alone is sound only if one picture always scales to the same size. Here the size comes from the picture's own width and height times `Factor`, and `Factor` does not change inside the loop. This holds even when one image serves as a live picture for one kind and a cooked picture for another. The map lives only for one call, so a new game with a different `Factor` scales afresh. I assume the `kind.live()` and `kind.cooked()` pointers stay valid for the loop. The map needs `<map>`.